This file's layout does not match what the project's code formatter produces. A loop header is wrapped where it fits on one line, and a string constant is laid out differently from the formatter's style. It should match the formatter's output, as other files are being brought into line, so later formatting runs leave it alone and real changes stay easy to review.

In `PublishedFiles`, the range-for over `item.IImageFile` and `model.DoubleDensityFileOf(item.IImageFile)` is split across two lines, but it fits within the line limit. In the signal-handling thread in `StopCleanlyOnSignals`, the `text[]` initializer starts on the declaration line, and its second piece is aligned under the first. The formatter joins the loop header. For the string, it moves the adjacent literals to their own indented lines after the `=`. Neither change affects behavior. The loop still visits the same two names. The adjacent literals still concatenate to the same message, so `sizeof text - 1` and the `::write` call are unaffected.

I apply the formatter's output rather than hand-editing or fencing code off from it. That keeps the file stable under future runs and consistent with the other files being reformatted alongside it. Nothing else needs to change. The check is that running the formatter over the file produces no further changes and that the existing build and tests still pass.